When an operator double-clicks a figure on a report screen or presses Enter on it, the lines behind that figure should open. They should come with a count, a sum and whether they add up to the figure that was clicked. Right now the prompting layer has no way to present such a lines window. Tests therefore cannot check that a drill opened, what it reported, or how many rows it held. The window is wanted through the same prompt machinery as previews, so that a screen is re-activated when the window closes, and so that tests can record a drill without showing a real window.

The prompt header today routes every modal interaction through Prompter: messages, input boxes, error boxes, report previews and file dialogs. Each has a public entry point and a protected virtual show method. DialogPrompter shows the real thing, and ScriptedPrompter records a Record of kind, text, title, icon, buttons and pages. A preview is handed over as a PreviewSession, which owns the window and its printing. Prompter::preview calls showPreview and then activateAgain, because a preview counts as one of our windows whose closing should rerun the parent's activation handler. A drill-down window does not fit any of these kinds. It is not a preview, because it has no pages to print, and a message box cannot hold a grid of lines.

I mirror the preview design with a LinesSession interface. It has title(), summary() (the "共 N 行，合计 X，…" line), rowCount() and showBlocking(parent). The screen builds the real window and the summary from the Lines it reads through readLines. The prompter only needs an opaque session, so prompts stays free of database and grid types. Prompter::lines calls showLines and then activateAgain, the same as preview does. That makes the lines window one of the windows that re-activate their opener, though the header comment's rule still names only a simple message, an input box or a report preview. I keep activation in the prompter rather than in the screen, because the comment says no screen re-activates by hand.

DialogPrompter::showLines just calls session.showBlocking(parent). ScriptedPrompter::showLines records kind "lines" with the summary as its text and the title as its title. The row count goes in the pages field rather than a new field, so existing Record initialisers stay valid. The comments on kind and pages need updating to say so. The scripted version does not show the window, so tests never block on it. Unlike previews, there is no action queue, because there is nothing to choose in a lines window. Closing it is the only outcome.

One edge case is a figure whose lines no longer agree because the data changed after the query ran. The summary carries that message, and the record keeps it verbatim, so a test can read it. Another is a double-click or Enter before any query has run. In that case no session should be handed to the prompter at all, so no "lines" record should appear. Every class deriving from Prompter now needs to implement showLines. That includes the dialog and scripted prompters and probably any other test double, which still needs a check.

The tests should pin down four things. A double-click on a grouped row records one "lines" prompt, with the expected title, a summary stating the count, sum and agreement, and a row count equal to the lines read. Enter does the same without re-running the screen's query. Lines changed since the query show the difference in the summary. Nothing is recorded before a query has run. The parent's activation handler should also run again after the lines prompt.